When a script runs the change-IP command, the wait before the tunnel stops is timed from when the command begins work inside the program, not from when the script asked. The program's own start-up is added on top. The script's step should match the window's, which counts from the tap.

Right now ChangeIpCommand::run checks the session snapshot and starts signing in. It then calls delay with the full TunnelRoad::kStepDelay. When that delay ends, m_stepWaited is set and stopWhenReady runs. That timer starts only after the process has loaded, built QCoreApplication, parsed arguments and got through the event loop's first turn. So a script's step is longer than the window's by however long start-up took. The fix is to count the step from the moment of invocation. main works that out as now minus ProcessStart::age(), since the loader's time before Qt also counts. main passes it to CtlCommand::start, which stores it. A remainingOfStep helper then gives back what is left of a step of a given length, never less than zero.

I keep the base class default of Clock::now() for invokedAt, so any caller of start that passes nothing behaves as before. I also note the reason in the comment above the step. One edge case is a start-up slower than the whole step: the result then clamps to zero and the delay fires at once. It still waits for the sign-in before stopping, so a refused sign-in leaves the tunnel up. A test should give start an invokedAt in the past and check that the step ends that much earlier. It should also check that an invokedAt older than kStepDelay makes the wait zero rather than negative.